Text that comes from a database server and is printed inside a line can hold control characters. Today it can only be shown quoted. The C1 range, which terminals also obey, passes through as valid UTF-8. Such text should not be able to move the cursor or end the line. It should be shown readably, with or without quotes.

Right now ZrToolQuote wraps the bytes in double quotes and escapes quote, backslash and C0 control characters. It keeps every valid multi-byte UTF-8 sequence as it is and writes stray bytes as \xNN. The gap is that a code point from U+0080 to U+009F, encoded as 0xC2 followed by a second byte below 0xA0, is valid UTF-8 and goes out raw. Terminals act on these as C1 controls. I also need the same escaping without the surrounding quotes, so server text can sit inside a message line.

I'll move the loop into an internal Escape(bytes, quotes) and keep ZrToolQuote as a thin wrapper that adds the quotes. I'll add ZrToolEscape, which leaves out the quotes and does not escape '"', though it still escapes backslashes. This is better than copying the loop. For a two-byte sequence with lead byte 0xC2 and second byte below 0xA0, I'll emit \u plus four hex digits of the second byte. At 0xC2 that byte equals the code point. Tests should pin U+0085 as \u0085, U+00A0 left unchanged, a lone 0xC2 as \xC2, and a '"' that stays raw in ZrToolEscape but is escaped in ZrToolQuote. The header comment needs updating too.